In the automatic analysis, a quiet note sounding beside a low, loud note can be rejected as a separate voice, or a ghost admitted, because the voice-share check compares note energies. A low note's energy also counts the harmonics it takes, so the comparison is skewed by what the sieve gives each note. The check should compare each note's own filter power against the loudest note's, so real voices beside a bass note are judged fairly.

Right now admitVoice rejects a candidate when notes_[i].energy is below VoiceShare times the loudest value. That loudest value is the maximum of n.energy, gathered in switchVoices over notes that are detected or have peaked for three steps (peakOld, peakPrev, peakNow), and in switchVoicesQuick over notes that are detected or quick_.confirmedOn. The header comment says a note must be "at least VoiceShare of the loudest note's energy". The trouble is that energy, as the comment change suggests, includes harmonics a low note has taken. A bass note's figure is therefore inflated, and that inflated figure sets the bar every other note has to clear. Its harmonics were already attributed to it, so a genuine upper voice loses out on a ratio that is not like for like.

My fix is to use bank_.power[i], the filter's own power, on both sides of the comparison, in admitVoice and in both loudest loops. Switching only one side would compare different quantities. I keep VoiceShare and the EntryRise condition as they are. VoiceShare might need retuning because power and energy probably differ in scale, and I still need to check that bank_.power is current at the moment these loops run. I will also update the header comment so it says power, meaning the note's own and not the harmonics a low note takes.

A test should take a loud low note with strong harmonics plus a softer upper note that starts with its own rise. That upper note should now be admitted, while an overtone with no entry rise is still refused.